When the host reads a raster's value table from its own sidecar, opening the dataset still lets GDAL parse the whole `.aux.xml` file. That file can be a band‑1 attribute table with one row per value, running to many megabytes, so opening a dataset is slow and memory‑hungry for nothing. The auxiliary file should be skipped on opening when it holds band 1's table and nothing else, whatever its layout. It must still be read when it carries anything GDAL needs, such as georeferencing, NoData, statistics, a colour table or other bands.

Today `RasterDataset::Impl::handle` suppresses the auxiliary file only when `ownAuxiliary` is set. Otherwise `GDALOpenEx` runs and the driver parses the `.aux.xml` in full, attribute table included. Elsewhere, a static `auxHoldsOnlyATable` already decides whether a file is just a table. It loads the entire file into a string, then compares a fixed head and tail against the exact text our one-pass writer produces. It also counts `<PAMRasterBand` and `<GDALRasterAttributeTable` occurrences. That check has two problems. It pulls the whole multi-megabyte file into memory. It also accepts only our own byte layout: a file with an XML declaration, different indentation, or one written by GDAL itself is reported as "more" even when it holds only the table.

What I want is a general classifier in the data layer, returning None, OnlyTable or More. It should answer without ever holding or parsing the table.

I read the file in 1 MiB chunks and split it into three parts: the text before `<GDALRasterAttributeTable`, the table, and the text after `</GDALRasterAttributeTable>`. The outer parts are kept, up to `kOutside` (64 KiB) each. Past that, the file holds more than a table and I answer More at once. The table itself is only scanned. Because text content cannot contain an unescaped `<`, the names can appear only as tags, except inside comments or CDATA. So any `<!` anywhere, or a second opening tag inside or after the table, sends the file back to GDAL as More. I then parse only the outer text, with a placeholder element `<KorvaneTableMark/>` where the table stood, using `CPLParseXMLString` under a `gdal::ErrorTrap`. The resulting tree must be exactly this: an optional `?xml` declaration, then a single `PAMDataset`, holding one `PAMRasterBand` with `band="1"`, holding only the mark. Any text or non-element child means More. This checks structure rather than bytes, which is the point. A full CPL parse of the original file would defeat the purpose.

The chunking has a few edge cases to get right. The opening tag can straddle a chunk boundary, so the search in the "before" buffer restarts `open.size()` characters back. The closing tag can straddle too, so while scanning the table I discard everything except the last `close.size()` characters. That retained tail also catches a `<!` split across chunks. A missing file gives None. An `exists` error, an unreadable stream, `bad()`, or reaching EOF before the closing tag all give More, so doubt always falls back to GDAL.

In `handle`, the aux file is left out when `ownAuxiliary` is set, or when the table lives outside GDAL and the file is OnlyTable. The later georeferencing probe must key on whether suppression happened, not on `ownAuxiliary` alone. "Outside GDAL" probably means the sidecar exists, or a scratch table is registered for the data path. `closeHandle` should reset `ownAuxiliary`, because the file may have been rewritten with more than the table before the next open. The old static helper goes away. `writeGdalAttributeTable` probably relied on it, so that call still needs a look and should move to the new function, with None or OnlyTable meaning safe to overwrite.

A table-driven test should pin down the following cases:
- No file gives None.
- The plain table, the table after a declaration, and a table over 1 MiB whose closing tag lies wholly in the second chunk give OnlyTable.
- More comes back for a GeoTransform, an SRS, NoData, statistics metadata, a colour table, band 2's table, two tables, stray text, a comment outside or inside the table, no table at all, a truncated table, a non-PAMDataset root, and broken text after the table.